The bridge's quiescent run loop spends too much time on each interpreted opcode. Every bus access goes through the CPU record's callbacks, even plain-ROM fetches. The idle-slot check also costs more than it should on steps that no slot can match. The (PC, X) lists that are meant to make such steps cheap have only as many keys as there are slots, so the lists collide often. The loop should step faster with the same accesses in the same order, record idle steps cheaply, and know when it is running on an SA-1 board.

Today `BridgeRun` sizes `pc_slots` by `kBridgeIdleSlots`, which is 64. `BridgeIdleSlot::pc_key` is a `uint8_t` with 255 as "none", so 64 lists serve 64 slots and most steps land in a non-empty list. I want 256 lists, `kBridgePcKeys`, so most steps' list is empty and a miss costs one mask load. A key range of 0–255 no longer leaves 255 free as a sentinel, so `pc_key` becomes `uint16_t` with `kBridgeNoPcKey = 0x100`. In `bridge_idle_reset` the old loop cleared `pc_slots[k]` for k below 64 only. With the larger array I clear it with a single memset, and slots reset `pc_key` to the new sentinel. Any code that still compares `pc_key` against 255 has to be found and fixed. A test should reset a run, fill keys near 255, and check that no slot reads as listed when it isn't.

The run loop also wants to record a step itself when no slot can match. For that, the image, hash and list helpers move into a shared header as inline functions. `reg_image` copies 24 bytes and masks the last one, so later reads are not stalled on store forwarding after overlapping stores. The header's static_assert requires the record to hold those 24 bytes starting at `A`.

The step itself is the bigger cost. Rather than make the record's callbacks cheaper, I declare `bridge_interp_step`: the same instruction set with bus access inlined. A plain-ROM read makes no call, and work-RAM stores outside $2100–$43FF are written directly. Everything else goes to the function its callback would call. The record keeps its callbacks, so other steppers behave as before. `struct Interp816Cpu` is forward-declared in the header for the prototype. I add a `code_sa1` flag to the run, probably because the fast paths must not assume plain ROM or plain RAM on SA-1 boards. A test should check that the fast step and `interp816_runOpcode` make identical accesses in the same order, including on an SA-1 board.